Copying many small files to or from an SFTP server is slow. Each file costs several network round trips that carry no data: checking every folder level before writing, closing a temporary file only to open it again at once, and a last read that only reports "end of file". On a distant server, these waits cost more than moving the bytes. Small-file copies should need as few round trips as possible. Reading must still return a file that grew after it was opened, up to its new end, and renames, deletes and disconnects must behave as they do today.

I start with the costs on the write side. `open_write` calls `ensure_dir(dirname(target))` every time, and `ensure_dir` splits the path and handles it one level at a time, probably with a status request per folder. Only then does `sftp_open` run. In a copy, `create_temporary_file` has just made a file in that same folder with `O_CREAT | O_EXCL`, closed it with `sftp_close`, and returned the name. The caller then opens it again for writing. So one small file pays for a folder walk, a close and a second open before any byte is sent.

For the folders, I reverse the order. `open_write` tries `sftp_open` first. Only if that fails, the connection is still up, and `kind_of_status` maps the server's error to `NotFound` does it call `ensure_dir` and try once more. Any other failure still goes to `raise_request_error` as before. `ensure_dir` also gets a shortcut: if `exists(target)`, it returns after that single request, and the walk is kept for folders that really are missing. I test `sftp == nullptr` at the top of `open_write`, because the open can now be the first thing that touches the session.

For the temporary file, I keep the handle open instead of closing it. `create_temporary_file` stores the handle and its path as a parked file. `open_write` for that exact path takes the handle and uses it. That file was created empty and exclusively by this connection a moment ago, so skipping `O_TRUNC` loses nothing. A parked handle must never outlive what it points to. So a new parking, or an `open_write` for any other path, first releases the old one. `remove_file` releases it when it names that path. `rename` releases it when either the source or the destination matches, since some servers will not rename or replace an open file. `close()` releases it before `sftp_free`. The release skips `sftp_close` when the session is already gone and clears the path in every case.

On the read side, the stream keeps up to `READS_IN_FLIGHT` requests of `READ_REQUEST_SIZE` up to `known_size_`. Reaching the end then takes one more request sent on its own, so even a small file ends with a full round trip just to hear "end of file". Once `next_offset_` has reached the known size and there is room in the queue, I send that probe together with the other requests, once, tracked by a flag. It is queued last, so it is answered last, and nothing waits behind it. Its length is the requested length, which keeps the rule that the length given when collecting a reply must match the request.

The known size is only a hint, though. If the file grew after opening, the probe comes back with data rather than end of file. I need to check that the read path then keeps going past `known_size_` until a real end-of-file answer, and does not stop at the first probe. The probe sets its flag only once, so later requests depend on that existing path.

Tests should pin three things. First, a file that gets appended to after `open_read` must read as the old content plus the new, and the backend must stay alive afterwards. Second, a copy into a missing nested folder must still create the folders, which now happens through the retry. Third, renaming over the temporary file, or deleting it, must work while its handle is parked.